When the pointer moves over the image in a document window, nothing says which pixel it is on or what happens to that pixel. To know the colour, or which adjustment will claim it, the user has to click, and a click picks a new adjustment. The status bar should instead follow the pointer. It should show the pixel's coordinates, its source colour in hex, the colour it becomes once the sweep is done, and the three adjustments that take the largest shares of it, largest first. Inactive adjustments should not be listed. The readout should be empty when the pointer leaves the image.

Today the image view only reports presses. mousePressEvent turns a left click into a BitmapViewClick and emits pressed, and the document maps that to a bitmap point inside mouseDownInBitmapView using inline arithmetic. Nothing runs when the pointer only moves, so the window has no way to describe the pixel under it. The window also has no status bar widget that could hold such a description.

I'm going to pull the click-building part of mousePressEvent into a helper. Moves and presses can then both use the same drawn-rect mapping, and the readout will always point at the pixel a click would pick. The view gets mouse tracking, a pointerMoved signal, and a pointerLeft signal. pointerLeft fires on a leave event, and also when a move lands outside the drawn image, because the letterboxed margins are not pixels. On the document side, the bitmap-point arithmetic moves into a free function, pointInBitmap, so the readout and mouseDownInBitmapView agree on rounding and on the lower-left origin.

The window keeps the last pointer position as an optional and rebuilds the label from it. It rebuilds on every move, on leave, and also in documentEdited. The last case matters: if an adjustment is toggled off or its target is changed, the shares and the adjusted colour shown for a pointer that hasn't moved would otherwise be stale. The text itself is built from a readout computed from the document plus a separate text function. That keeps the formatting out of the widget and probably makes it testable alone. Those helpers are new pieces and still need writing.

Edge cases come first. Inactive adjustments must never appear in the list, but the numbers shown should be the adjustment's row in the full table, not its index among the active ones. Otherwise the label would not match the drawer. With fewer than three active adjustments the list is just shorter. The adjusted colour only becomes trustworthy once the sweep has written the destination bitmap, so the test must wait for completion before comparing it.

The test opens the pick image and picks three points. It sets a common target on each so they all compete for the same pixel, then switches one row off. Next it moves the mouse to a point and works out the expected column and row from the view's drawnRect. It checks that the label contains "x, y" with those values and the source hex #E08040. For the shares, it builds a PixelMover over the active copies and takes the shares for the source pixel (with y flipped to the bitmap's origin). It stable-sorts them and asserts that the top three appear as " row: percent%" in descending order. It also asserts that the disabled row's number is absent. After waitUntilComplete it expects the destination pixel's hex to appear in the text. Finally it sends a Leave event and expects the label to be empty. The test finds the label by the object name pointerReadout, so that name needs setting.

Comparing against the engine's own shares, rather than hard-coded percentages, ties the readout to what the pass really does. Rounding is checked through lround, so the text should round the same way.